Verifying an export reports false differences in several cases. A Shapefile whose measured shape type has "no data" M values, or whose first shape carries no M, compares wrongly. A field-less layer written to a Shapefile shows its required "FID" field as extra. MapInfo coordinate checks use one tolerance for both axes that does not match how the values are written and read back. When compared in order, a single missing or added feature makes every later feature differ. Verification should report only real differences, so that a faithful export verifies clean and a real loss is named once.

Today `OpenSide` opens every non-PostgreSQL side with plain `open_vector_or`. For a Shapefile, GDAL then decides whether the layer is measured from its first shape, not from the shape type. M values on later shapes can then be missed. A Shapefile also stores "no data" for an M as any number below -1e38, and a geometry whose M values are all "no data" should compare like one with no M at all. I plan to pass an open-option list holding "ADJUST_GEOM_TYPE=NO" only when the side's format is Shapefile, which needs `open_vector_or` to take a null-terminated options list defaulting to null. In `LayerComparison`, for whichever side is a Shapefile, I swap in `verify::without_nodata_measures(...)` when it returns a copy, held in a new `Geometry` unique_ptr so it is destroyed after the comparison. Doing it per side, not globally, keeps genuine M values from other formats untouched.

`mapinfo_step` returns max(1/x_scale, 1/y_scale), a full step shared by both axes. The writer stores round(coordinate·scale + displacement), an error of half a step. GDAL's reader then rounds again to the power of ten nearest the scale, adding half of that power's step. So each axis gets 0.5/scale + 0.5/10^round(log10 scale), guarded against non-positive or non-finite scales. That makes `Resolution` carry x and y separately instead of `xy`, and the comparer in the geometry file has to use `res_.x` and `res_.y`. FileGDB keeps one XYScale, so it sets both axes to the same step.

In `pair_fields`, the exemption for the single "FID" field a MapInfo file adds to a field-less layer applies equally to Shapefiles. I extend the condition and name the format in the counted note.

The hardest part is `compare_in_order`. It pairs the n-th source feature with the n-th target feature, so a dropped feature shifts everything after it. I replace the direct reads with two deques, the source one remembering each feature's position for its label. When the front pair fails a new `matches` check, I fill both sides to kLookAhead + 1 (17) and try distances 1 to 16. At each distance I first test whether target d matches the source front, which means d added target features. Otherwise I test whether source d matches the target front, which means d missing source features. The skipped ones are reported through `extra` and `missing`, and the loop restarts on the pair that agrees. To share logic, I split `pair` into a private `differ` that returns early and shows nothing when given no label, with scratch notes so counts are not polluted. Multipoints split for MapInfo are excluded, both as the current feature and as candidates, because one source feature consumes several target features. A layer whose values differ throughout would search every time, so after kMaxResyncs (64) vain searches I stop searching and fall back to plain pairing. Memory stays bounded at 17 features per side.

One edge is the trailing extras loop. It still counts every leftover target but reports only the first. I keep that, now draining the deque. Features popped as added during resync are reported individually through `extra`.

Tests should check several cases. A Shapefile with later-shape M values and "no data" M should verify clean. A field-less layer written to Shapefile should count the FID note rather than report an extra field. A MapInfo file with differing x and y scales should pass per axis, and a point beyond the new bound should fail. In in-order comparison, deleting one feature mid-layer should give exactly one missing and no later differences, inserting one should give one extra, and a gap beyond 16 should still fall back to per-pair differences.